In the main window, several menu commands do nothing today. Settings, My Stats, the link list, the media source list, the tournament options and About under the Options and Help menus never open their dialogs. "All matches" and the filtered match list never open a view. The dialogs and views already exist, so the user is left with dead menu items. These commands should open their dialog or view. Where a command needs the open tournament, it should do nothing while no tournament is open. After a dialog closes, the window should show the result: refreshed views, a rebuilt link bar, an updated source list or a new caption.

The program parts installer gives the main window its behaviour. It registers the match and stage editors and the tracking dialogs. It then binds view actions such as acTourByP, acTByPByM and acPByM to ViewAction, which opens a view kind and enables the action only when ViewAvailable says so. Actions are wired only by SetActionHandler. Nothing binds acSettings, acMyStats, acLinkList, acSourceList, acTourOptions, acAbout, acMatchList or acMatchFilter, so those menu items are inert. The dialogs are already there: the settings dialog, the My Stats dialogs, the link and source editors, the tour options dialog and the about box. So are the match list views for vkAllMatches and vkMatchList.

The two match list actions are plain views, so I bind them with ViewAction(vkAllMatches) and ViewAction(vkMatchList) next to the other view actions. That gives them the same enabling rule as acTourByP: off until a tournament is open.

The application dialogs I group in a helper, InstallApplicationDialogs, called from InstallProgramParts, so the installer does not grow by forty lines of lambdas. Each handler captures the main window by reference, and all but acAbout also capture the TSettings from Main.Objects().Settings() by reference. I pass nullptr as the availability check, the same as for commands that are always reachable. The lambdas that need a tournament check CurrentTournament() themselves and return early when it is null. That keeps acSettings, acLinkList and acAbout working with nothing open.

Each dialog needs its own follow-up. The settings dialog reports whether it changed anything, and only then do I call RefreshAllViews. My Stats edits Settings.MyStats() against the tournament's PlayerStats(). Afterwards the display style may differ, so I reload it with LoadDisplayStyle and refresh every view. The link list saves the links and rebuilds the link bar, but only if the user changed them. The source list always refreshes the window's source list, since the editor works on T->MediaSources() directly. It commits the tournament only when something changed, so a cancel does not leave a modified file. The tour options dialog gets the stage-tree-expanded setting. Afterwards I reset the window title from TournamentCaption, since the options can rename the tournament; the string goes through ToQString. About shows HomeLink().URL. This needs includes for Settings, TourOptions, QtText and the dialog headers.

One thing still needs checking. After the tour options change, view headers must relabel their columns. Column-header writing is being merged into one shared WriteColumnHeaders in the object frame, so every frame reads captions from the current options the same way. That is probably what RefreshAllViews relies on. The settings and My Stats paths both call it.

The main window test should pin down that acMatchList and acMatchFilter are disabled before a tournament is open and enabled after. Triggering them should open exactly one TMatchListFrame and one TMatchFilterFrame. The test that checks users' names are never looked up as label keys should also trigger the two new actions and open a match sheet, so those views go through the same check. The dialogs are modal, so I would not trigger them in that test. Checking that the installer binds them without crashing is enough for now.